The benchmark report falls apart when the largest answer cannot be delivered. Any failed call among the larger sizes voids the flatness and parse verdicts entirely. Only the largest call's peak memory is measured, so if that call fails the report says nothing about the memory of a call that succeeds. I want the report to keep its verdicts when a size fails, to name the failed sizes and count them as misses, and to measure peak memory on the next smaller answers until one succeeds. That way the memory figure still describes something real.

Today the report's memory section draws on one measurement: an optional `peak`, along with `peakAnswerBytes` and `peakError` on `Figures`. The heading names the promocode count of `f.consulta.back()`. If there is no peak, it prints "Not measured" and returns. If there is one, it prints a single-row table whose prose depends on `peakWasReset`. `JudgeSizes` is just as all-or-nothing. It returns `std::nullopt` as soon as any size at or above `kFlatFrom` has a failed `call`, `raw` or `parse`. That leaves both the flatness target and the parse target at "—" with no verdict, even when most sizes were fine.

The cause is partly outside this file. The library's HTTP client refuses answers over 16 MiB, and the largest benchmark size comes to about 22 MiB. So the biggest call can fail by design. The collector is therefore gaining a 70 000 size, and it will measure peak memory from the largest size downward, stopping at `kSmallestPeakSize` or at the first call that succeeds. `Figures` now holds a vector of `PeakOfCall` records in place of the single peak. The report has to render that vector, and the verdicts have to survive a failed size.

For the size verdicts, I keep collecting costs over the sizes that succeed. Each failed size goes into a comma-separated `failed` string on `SizeVerdicts`, and the loop moves on. In `Targets`, that string is added to both measured figures as "the call failed at … promocodes". Each `met` then requires that the string be empty. A failed size counts as a miss, not a hole in the data. One edge case needs a look: if every size from `kFlatFrom` up fails, the cost vectors are empty. I still need to confirm that `Spread` and the code after the loop cope with that, or that they return nullopt as before.

For the memory section, the heading becomes "the largest call" and the explanatory prose becomes static text. Each table row has its own promocode count. A row without a peak prints dashes and the error. A row with a peak prints the figures, succeeded or **failed**, and adds an upper-bound note when `peakWasReset` is false. That note moves from the prose into the row because it can now differ between rows. The closing blank line goes after the loop.

The memory target stays tied to the largest size. Its label now names `f.consulta.back().promocodes`. Its verdict comes only from the row whose `promocodes` matches that size. The smaller rows are appended as extra figures, so a smaller successful call gives context but never makes the target pass. A failed call shows "the call failed" instead of a ratio, since growth before a failure is not a meaningful ratio. If the largest row has no peak, "measured" still starts from "—". The smaller rows would then be appended after the dash, which is slightly odd, but it is acceptable.

Tests should pin down several things. A failure at one size at or above `kFlatFrom` should still produce spreads and mark both targets as missed, with the size named. The memory table should have one row per `PeakOfCall`, including an error row. The memory verdict should follow the largest size only and fail when that call failed, even if a smaller call succeeded. The upper-bound note should appear per row.